Years rebuilt from the two-bit leap-cycle place in stored touches, the device clock and registration stamps can come out wrong near a leap-cycle boundary. A touch may land before the touch that came before it. A clock or stamp may land in the future. Each decoder should pick the year that fits its own context.

Today EventDateTime, ClockDateTime and ClockDateValid all take LastLeapYear(referenceYear) and add the stored leapOffset. Suppose the reference year sits late in a four-year cycle and the stored offset is small. The result then falls back to the start of the current cycle, but the right year may be in the next cycle for an event, or in the previous one. DecodeStamp uses YearFromDateByte, which has its own rule. These decoders need different rules. An event's reference is the year of the touch before it, so its year must be the nearest one not before that. The clock and the stamp are read against the present, so their year must be the nearest one not after it.

I'll make all of them go through shared helpers named YearNotBefore and YearNotAfter. Both take the leap bits in the high two bits of a date byte, which is why leapOffset gets shifted left by 6. The header comments will state each direction. The new Operations stamp code should use YearNotAfter in the same way. Tests should cover each offset 0–3 against reference years at every point in the cycle, including an offset equal to the reference year's own place.